When a save dialog refuses a name typed into a folder that does not exist, the warning should appear in the same language as the rest of Qt's dialog texts. A Chinese user with Qt's Traditional Chinese translation loaded should read it in Chinese, and an English user should keep reading "Directory not found." Today nothing checks this. A regression could leave the warning untranslated, or partly English, without anyone noticing. The warning must still name the missing folder in both languages.

The test SaveDialogRefusesAMissingFolderWhenThePathMustExist loops over pathMustExist true and false. When the option is on, it checks that the dialog stays open, that the warning mentions "nosuch", and that nothing is chosen. It never looks at the language of the warning. The warning presumably comes from Qt's own file dialog texts, so it should follow whatever QTranslator is installed. That only holds if our dialog does not hard-code or rebuild that message itself, and I still need to confirm this in QtDialogs.

I'll turn the loop into a small table of cases. Each case holds pathMustExist, an optional Qt translation catalogue name, and the text the warning must contain. The English case expects "Directory not found.". The qtbase_zh_TW case expects "找不到目錄。". The case with the option off expects an empty string, which always matches and is only checked on the refused path anyway. The translator is loaded from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I'll assert that the load succeeds, so a machine without the catalogue fails loudly instead of quietly testing English twice. For the trace I'll use the translation name, or "English", since that names each case's translation.

The QTranslator is a local in the loop body. It should leave the application when it is destroyed at the end of each iteration, so later cases and later tests see English again. It is worth making sure that really holds. The existing "nosuch" check stays, because the path has to appear in every language. The new contains-check pins down the translated fragment. This uses QLibraryInfo and QTranslator, so both headers need including.